Across the 1D barcode test suites, many tests spell out which property names each class publishes: which rows must be present in its property table and which must be absent. These lists copy the class declarations. Any adjustment to what a symbology publishes, or to how the tables are built, breaks a dozen suites at once without pointing to a real fault. I want the tests to stop asserting property-table membership. They should keep checking what callers rely on: every class can be created by its registered name, reports that name, has the right defaults, and reads and writes its properties by name.

Today the UPC family test walks eight class names, from TBarcode1D_UPCA through TBarcode1D_EAN5. For each one it creates the barcode through CreateBarcode and checks ClassName. It then asks PublishedProperties for a fixed set of common rows (Barcode, Ratio, TextCSpacing, TextHSpacing, Module, TextAlignment). Finally it compares each of AutoCheckDigit, ShowQuietZoneMark, LeftQuietZoneSpacing, RightQuietZoneSpacing and ExtraFontSize against a per-class expected list, using std::find. It ends by confirming that the base TBarcode1D_UPC is not registered. The Code39, JapanPost, PostNet, Flattermarken, Pharmacode, CPCBin, ITF, Patch, Leitcode and Channel suites each carry the same kind of presence checks, and all but Channel absence checks, through TPropertyTable::Find, on PublishedProperties or, for Flattermarken, ClassProperties.

The trouble is that these assertions restate the declarations rather than test behaviour. Each class's published set is written down twice, once where it is declared and once in a test. The test copy can only ever agree with the declaration or fall behind it. I could gather all of it into one central table test, but that is still a third copy of the same lists. So I drop the table-membership checks. I keep the parts that exercise real paths: creation by name, ClassName, defaults, and SetPropertyText and GetPropertyText round-trips.

For the UPC test I reduce the body to a loop over the eight names that asserts creation and the reported class name. The SCOPED_TRACE and the Case struct go with the table checks. Because of that, I put the class name into the ASSERT_NE message so a failed creation still says which class. The check that TBarcode1D_UPC stays unregistered remains, since an abstract base turning creatable would be a real regression. With std::find and the std::string vector gone, the include list probably wants a look, though leaving an extra include is harmless.

In the other suites I rename each test so its name no longer promises published-property checks. In ITF the Case struct drops its two publish flags but keeps the AutoCheckDigit default, because ITF6 defaulting to false while ITF14 and ITF16 default to true is behaviour. PostNet keeps its default checks on AutoCheckDigit, Ratio and TextCSpacing, and CPCBin keeps its default BarColor and Ratio. Patch keeps setting PatchType by name with the invalid-character callback. Flattermarken keeps creating the barcode by name and setting Barcode.

After the change, the tests should still pin down four things. All eight UPC-family names create instances that report their own class name. The UPC base is absent from the registry. Each other symbology is still registered and keeps its defaults. Properties such as InterGap, ShowGuards, SplitText, PatchType and CurrentChannel still read and write through the by-name helpers.